If another program deletes a registry key while the tracker reads it, listing that key's values loops forever. Every index fails, and the end is never reported. Value listing should stop cleanly the way the GOG games walk already does, so the tracker can't hang.

Today the GOG games reader walks subkeys with its own loop. It counts consecutive failed indexes against kMaxFailuresInARow and stops at 64, because a key deleted mid-walk fails at every index and never returns ERROR_NO_MORE_ITEMS. The values() listing on the Windows key has no such guard. It just continues on any error, so a deleted key spins it forever. Rather than copy the counter a second time, I'll move it into a shared enumerateByIndex that takes a per-index step reporting found, noMoreItems or failed. That needs one enum for both callers, so SubkeyEntry::Status becomes an alias of the new EnumerationStep, and this header pulls in <functional>.

There is one subtlety in values(). If a name enumerates fine but the value is gone when I query it by name, that should still count as found, not failed. Otherwise it would feed the failure run. The item is simply left out.

Tests should pin down several cases. An empty key takes one step. A key with items stops at the end. Failing forever stops after exactly 64 steps. A run of 63 failures between items does not end the walk, while a run of 64 does. Indexes are visited in order from 0. A contract test should also check that a key deleted while open lists no values and that its subkey walk terminates.